The number reader builds the whole part with a floating-point multiply and add per digit, in series. That is slow on long integer parts. The whole part should be read faster while every result stays bit-for-bit the same as the plain digit-by-digit sum. This holds for short whole parts and for whole parts far longer than any fast path covers. The tests should prove it at every length.

Right now readNumber folds each whole-part digit in as value * 10.0 + d. Each step waits on the one before. But while the running value stays below 2^53, every step is exact, so an integer accumulator gives the same bits with no floating-point dependency chain. Fifteen digits is the safe bound, since 10^15 - 1 is below 2^53. So I read up to that many digits into a uint64_t and convert once. Any further digits carry on in doubles from that value, exactly as before. The result matches the old loop at every length, including the edge at fifteen digits and just past it. Sign handling and the fraction path stay as they are.

The existing test, LongFractionsGiveTheDigitByDigitSum, only builds short whole parts: zero, or one digit times 37. So it never reaches the new cutover. I'm renaming it to LongNumbersGiveTheDigitByDigitSum. On every fourth round, round % 4 == 3, I build a whole part of the same generated length. Its expected value is the double sum done digit by digit. The decimal point goes on afterwards, so the fraction digits still follow. Lengths that run past fifteen then check the mixed integer-then-double route against the plain sum.